Startup of the main window is slow. The face builds the background and every control picture synchronously before the machine starts. We want startup to overlap that work, so the pictures are painted in the background while controls are made and the machine starts. The window must still never be drawn with pictures missing.

Right now build() calls pictures_->prepare(seen) and then right away pulls pictures_->background() to add the BackgroundItem. For each control it calls stripCells, or sets up remake and pending. An autoSize control even gets setPixmap at once. At the end it realizes every top-level item. All of this waits on the prepared pictures, so the asynchronous work in Art gains nothing. My plan is to let build() only record which control wants which picture, in designedPictures_, and hand out the pictures later in a single one-shot pass, guarded by picturesGiven_. I would rather hook that pass into MainView::paintEvent than run it after a timer, because the first paint is the one moment the pictures must exist. The program can also call the pass when the machine has started.

AutoSize controls still need their picture early, so I add those to the seen list even when they are hidden. When there is no art, I mark the pictures as given. The layout tests construct the face and call the pass explicitly. A new test grabs the viewport without calling it. That test should pin down that the first draw shows the background pixels and the SPIN button's picture.